When the display mode cannot be switched and the window comes out at a size other than the chosen one, the show's picture is wrong. The off-screen picture is made at the chosen size but is still drawn as if it were window-sized, so parts end up cropped, misplaced or scaled oddly. The picture should always be made whole at the chosen size and then stretched over whatever window there is. For example, a 640 x 480 show in a 960 x 600 window should still put ball 0 at the middle of the right edge. Today only the case where window and mode match looks right.

In draw(), the feedback pass binds feedback.fbo and draws into it without setting its own viewport or camera. It inherits whatever the window pass left behind, which is probably the window-sized viewport and window-pixel matrices. It also draws feedback.previous into windowRect. The framebuffer is mChosenWidth x mChosenHeight, but the turn and zoom centre (cx, cy) and drawBallRing's layout are in chosen-size pixels. When the window matches the mode, none of this matters. When it does not, the coordinates handed to the FBO are scaled or clipped by a window-sized viewport, and the previous frame is stretched to the window's rectangle rather than the picture's. The result is cropping or drift in the fed-back image.

The other approach would be to make the FBO window-sized. I'd rather not: the whole scene is laid out in chosen-size pixels, and the show pass already stretches the texture over the window. So the fix is to make the FBO passes self-contained. After binding, I set glViewport to the chosen size, save the matrices, and load a window-pixel camera for the chosen width and height. A small helper, loadPixelSpace, does that: it loads the projection and view from defaultProjection and flips y so the origin is at the upper left with y pointing down. The feedback blit then targets pictureRect, the chosen-size rectangle, and no longer windowRect.

The new matrix save wraps the existing inner save/restore pairs for the feedback transform and the ball ring, so the nesting has to balance. One more restoreMatrices goes just before Fbo::unbindScreen. After unbinding, the viewport goes back to windowWidth() x windowHeight(), so the show pass stretches the picture over the real window as before. When window and mode are the same size, the new viewport and camera should match what was there before, so that path should look unchanged. It is worth checking that nothing after the show pass relied on the FBO-time viewport.

The test harness needs a way to open a window of a size other than the chosen one, so HookedShow gets width and height overrides that are used when windowed. The test then runs a 640 x 480 show in a 960 x 600 window and checks three things. The read-back has the window's size. Ball 0 is bright near the middle of the right edge. Every lit pixel fits inside a radius-15 disc stretched by 1.5 across and 1.25 down, with a little slack, and enough pixels are lit that the check is not trivially passed.